Existing tables on disk can only have text fields widened when they are opened. When the schema gains a new field, such as a gray grid column on the signatures table, old tables cannot pick it up. Opening an existing table should add any missing fields, null in every row, without losing rows or breaking indexes.

Today TDataTable::WidenTextFields, reached through TTable::WidenTextFields, walks the stored fields. For each one it checks whether `wanted` has a string field of the same name with a larger Size, and grows it if so. A field that exists only in `wanted` is silently ignored. The signatures schema is about to gain a "Gray" string field of size 64, and every table made before that would never get it. The same function already reads the stored definitions read-only and rebuilds through UpgradeTable only when something changed. I'll extend it rather than add a second pass. It becomes UpgradeFields, and its lambda loops over `wanted` instead of over the stored fields. It searches only the stored prefix, so a `wanted` field with no stored match is appended at the end and sets `any`. Stored fields keep their order and are never removed or narrowed. I'm assuming UpgradeTable fills the new column with null. That still needs a look.

The callers need renaming: TTable's method, its comment, and the open helper that calls it on existing tables. Tests should cover several things. First, `wanted` given in a different order with one new field and one wider field returns true, and a second call returns false. Stored positions are kept and the new field comes last. Rows survive, and the new field is monostate in every row. A secondary index still orders correctly, and the new field can be edited afterwards. The existing widening test just switches to the new name.